When the per-user registry's SQLite file doesn't exist, every key reads as missing and writes are dropped, so settings never persist on a fresh profile. Also, when the file is read-only, asking for write access refuses the key entirely. The store should create a missing file and keep read-only files readable.

Right now SqliteRegistryStore never creates its file. A missing file is treated the same as a foreign, damaged or long-locked one: it reads as missing and takes no writes. So on a first run nothing the callers store is kept. openKey also refuses the key whenever the access asks to change it and the file can't be changed by this process, like the real registry would. Callers that open with write access by habit then lose even the reading. I'll create the file when it is absent and seed the settings key as the installer leaves it. Then later opens find that key present, since openKey still only opens existing keys and never creates them.

For a file this process can't change, I'll open the key for reading whatever access is asked for, and let writes through it do nothing. That matches the silent-failure contract better than refusing. The foreign, damaged and long-locked cases keep reading as missing.

Tests should cover:
- a missing file ends up existing, with the settings key readable;
- a read-only file opened with write access returns a key whose values read back and whose writes leave the file unchanged;
- a damaged file is still neither created over nor written.

The header comments on the class and on openKey change with this.